Two of our end-to-end research-run benchmarks carry near-identical copies of the same setup code. Each builds the "learn" keyword list with 1,000 longer terms, derives the run's request addresses, times a curl-only network floor, and shows the main window and waits for it to be exposed. The copies have already drifted slightly in comments and formatting, and any fix to one has to be repeated in the other by hand. I want that shared setup to live in one place so both benchmarks build the same run and measure against the same floor. Their timing behaviour should stay unchanged.

This benchmark file carries its own research-run scaffolding. KeywordList builds a CSV with a header, "learn" at 2000000 searches, and then one "learn <topic> <intent>" row per pair, stopping at kSuggestions (1000), with counts falling by 700 per row. RunRequests turns that CSV into the run's addresses: the suggestion page for "learn" from SuggestionPageUrl, then one search URL per term, with spaces written as '+' and the term wrapped in %22. TimeFloor opens a fresh curl handle per URL, forbids connection reuse, counts the body bytes and fails on any error or empty body. BM_MarketRun then calls CreateForms, shows Form1, and polls processEvents for up to 5000 ms until the window handle is exposed, calling DestroyForms if it never is.

The sibling benchmark that goes through the fake provider server has the same KeywordList almost word for word, and the same RunRequests with a parameter named host instead of searchHost and a different line wrap. Its TimeFloor differs in one real way: it takes a socketPath and sends its requests through the service's Unix socket. So the duplication is real, and so is one point of variation that a shared helper has to allow. Keeping two copies means the suggestion count, the term spelling or the URL encoding can quietly diverge, and then the two benchmarks no longer time the same run.

I'll move the shared pieces into a header next to the benchmarks, ResearchRunBench.h. It will hold kRunSuggestions, LearnKeywordList, the request builder, the curl floor timer and a ShowMainWindow helper that does CreateForms, show, and the exposure wait. Each benchmark keeps a local kSuggestions defined as kRunSuggestions, so the rest of its body can keep using the name it already uses. The floor timer probably takes an optional socket path so one function covers both the direct and the Unix-socket cases. I prefer that to keeping two timers, because the per-request rules (fresh connection, no proxy, non-empty body) are what make the floor comparable, and they belong in one place. With the curl and QWindow work moved out, this file no longer needs curl/curl.h, QWindow or research/ResearchRun.h. The sibling file picks up research/ServiceRequest.h, probably for the socket path it passes in.

There is one behaviour I must keep. The failure path here used to call DestroyForms before returning. After the move, BM_MarketRun only calls SkipWithError when ShowMainWindow returns false, so ShowMainWindow itself has to tear the forms down when the window is never exposed. Otherwise a skipped run leaks Form1 into the next benchmark. It also has to keep the same 5000 ms limit and the 50 ms processEvents slices, or the wait changes under the benchmark. Whatever this file still needs further down, such as building the request list and timing the floor, has to resolve to the header's versions with the same arguments. That still needs a look once the header exists.

The rest of the sibling file also needs a check. Its TimeFloor call, with the socket path, has to map onto the shared signature. Its provider constants, kProviderWait and kProviderAtOnce, stay local to it.

To test this, I'd pin down that LearnKeywordList produces exactly 1,001 data rows: "learn" first, then kRunSuggestions terms with strictly falling counts. I'd also check that the request builder returns kRunSuggestions plus one URLs, starting with the "learn" suggestion page and with no empty terms. Running both benchmarks before and after should give floor times in the same range and the same skip behaviour when the market process or the window fails.